The main window has no icon of its own, so the taskbar and title bar show a generic one. Its menus also draw separators badly. The model marks a separator with "-", and the window currently shows that "-" as if it were an item label. A separator can also appear when one or both of the items beside it are hidden. The window should carry the program's icon, and its menus should show separators only between two visible items, never with a dash as text.

The constructor of MainWindowView sets the caption, minimum size and palette, but it never sets a window icon. The icon image is compiled as a resource into the window's library. Because that library is probably static, its resource has to be registered explicitly before ":/telvarn.png" can resolve. Q_INIT_RESOURCE has to run outside any namespace, so I'll put it in a small file-static helper. I'll call that helper just before setWindowIcon. The helper sits outside the anonymous namespace that holds actionText, for the same reason. A test should check that windowIcon() is not null and that it offers a 256×256 size, which shows the real image was loaded and not an empty QIcon.

For menus, bindItem's apply lambda copies every item's text onto its QAction. For a separator item that text is the model's "-" marker, so the action ends up holding a dash as its label. I'll skip setText when state.isSeparator(). Enabled and visible still come from the model.

I'll also turn on setSeparatorsCollapsible on every menu built in buildMenu. Then Qt hides a separator at the start or end of a menu and folds adjacent ones together. This matters because the programmer menu refreshes on aboutToShow and can hide items. I'd rather rely on this than track neighbour visibility in the model myself. A test should walk model->menu.all(). For each separator it should check that actionFor() returns an action that is a separator with empty text. It should also check that the first menu-bar menu reports separatorsCollapsible(). I'll also pin down the minimum-size behaviour while the view tests are open.